Each logtool subcommand (info, check, retime, slice and others) builds its own CLI11 subcommand inside its command file, next to an options struct that nothing else can see. The command-line definitions are therefore scattered, and the run functions can only be reached through the parser. The goal is for every command's run logic to be callable directly with a plain options value, while users see the same command line as before.

Today the info file keeps `info_options` (a `json` flag and a `file` string), the output helpers and `run_info` inside an anonymous namespace. Its `add_info` creates the "info" subcommand with its long description, the `--json` flag and the required FILE positional, and wraps `run_info` in a closure over a shared options object. Because `run_info` and its options type are file-local, nothing outside can construct options or call the command without going through CLI11. Check, retime and slice follow the same pattern.

I plan to close the anonymous namespace right after `print_text`, so `run_info` gets external linkage and the helpers stay private. The `info_options` struct and `add_info` come out of this file. The struct probably belongs in the shared commands header next to `check_options`, `retime_options` and `slice_options`. The subcommand wiring needs a single home, and it has to keep the description and help texts word for word, including the "'-' for standard input" note and the JSON time shape, so that `--help` output stays the same. The validators that move out of the other files (`check_speed`, `check_start`, `parse_range`, `action_names`) have to travel with that wiring, along with the velt include. I'll also check whether `<memory>` is still needed anywhere. Tests should show that every subcommand still parses its flags and required positionals and returns the same exit codes, and that `run_info` works when called directly with a filled options value.